When an FTP patch cannot be fetched or used, the client only learns that it failed, not why. It cannot tell a patch missing from the server's listing from one too big to hold, one the disk refused to keep, or bytes that are no usable archive, so it cannot report a cause or choose how to go on. Also, a staged or local patch is accepted when its size matches, even if its table or entries point outside the file. Each failure should record its cause, and such archives should be refused before any merge.

Right now `downloadFtpPatch` returns false from several places with nothing recorded. The file may be absent from `serverListing_`, or there may be no FTP session and none deferred. Its listed size may be negative, which means 2 GiB or more. The fetch may fail, `staging.keep()` may fail, or the mapped archive may not open or may have the wrong size. The HTTP path and `fetchPatchFile` are moving to a single `lastFetchFailure_` in place of the old `patchFailure_`. This function should fill the same field so the session logic can act on it.

My plan is to assign `lastFetchFailure_` just before each early return becomes possible: `missing` before the listing check and `tooLarge` before the size check. A later success overwrites these anyway, and the code stays flat. A failure from `fetchPatchFile` I leave as it is, because that function now sets the field from `fetch.failure()`, and I still need to confirm its tap-refusal path records a mismatch. A failed `keep()` is a local disk problem. I split it out of the combined condition and take `FileFetch::localFailure()`, so the kind comes from what the disk actually did. If I lumped it in with the fetch, the run could not tell no-space or read-only from a network fault. A mapped file that is not an archive gets `damaged`.

The archive check has a gap. A matching size says nothing about whether the table and every entry lie inside the file. This matters because bytes staged by an earlier run are mapped and merged here too, so I add `entriesInBounds()` to the same condition. Its failure takes the path that drops the mapping and then discards the staged file. Order matters there, because Windows will not delete a mapped file. `loadLocalPatch` maps a local copy in the same way, so it gets the same check. Since that copy is never deleted, it just returns false. I also reword the `setWriteBehind(false)` comment to say that `keep()` syncs once.

Tests should cover several cases. A name missing from the listing should report `missing`. A negative listed size should report `tooLarge`. A failing `keep()` should report a local kind and not one taken from the fetch. A staged file of the right size whose entry runs past the end should report `damaged` and be discarded. A local copy like that should be refused and left on disk.